When firmware is programmed from the bootloader tool window, the driver mutes the link's event lines while it enters the bootloader. Nothing currently checks that the main window's log panel shows link events again once the run is over. If they stayed muted, later communication errors such as a missing response would vanish from the log without a trace. I want a guarantee that every programming run leaves link events visible again. The main-window/tools test also needs to keep working with the GUI now split into main-window and tool-window parts, where the main window receives its tool openers.

The fixture builds the main window with `gui::View(link(), device(), configs::zedad_customer_config())` and includes headers straight from `gui/`. Its lock observer reads `view->inhibit_refresh` and `view->disable_on_closed_com_widget_list` as public data members. The GUI has been reorganised. The main-window pieces live under `gui/main_window` and the tool windows under `gui/tools`. `View` now takes a `ToolOpeners` argument and exposes its state only through accessors: `refresh_inhibited()`, `open_only_widgets()`, `setting_rows()` and `log_widget()`. The includes and these reads have to follow. For the openers I pass `gui::tool_openers(configs::zedad_customer_config())` rather than relying on the empty default. With no openers, the menu items would say they have no action. This test exists to exercise the main window together with the real tool windows, so that would defeat it.

The new behaviour to pin down is the muting. While the driver enters the bootloader, it silences the link's event lines so the expected disruption does not flood the log. A run that forgets to restore them leaves the log panel quiet for the rest of the session, and the user never learns that later requests fail. I still need to look at the programming path to confirm where the unmuting happens and that it cannot be skipped.

The test writes a real hex file from `sim::make_firmware_hex(512)` and loads it through a `BootWidget` wired to `observed_lock()` and the choosers. It then programs and asserts the success line "Progamming operation succeeded". The misspelling is the message's actual text, so I match it as is. After that it makes the simulator silent and clicks the R button of setting row 0. That read gets no answer, so the log panel's text must contain "ERROR : Event: No_response". I check the panel's visible text rather than the logger. That way the test proves the event actually reaches the user, which is the thing a leftover mute would break.

Success is the case this test covers. The comment promises that every run ends by showing events again, and that includes failed runs. The existing `FailedProgrammingUnlocksBothWindows` test covers the failure path for locking but not for event visibility. Whether the unmute also runs on failure still needs a look. A similar check there would be worth adding.